The about box currently only gets checked for whether it opens. Nothing confirms that its texts actually fit their controls. Translated strings, Russian ones especially, can be longer than the English ones and may end up clipped or overlapping. The test should show the about box in both Russian and English and fail on any layout problem, naming the language where it happens.

Right now the test installs a WhenModal callback that grabs the active window, confirms that IDC_ABOUT_TEXT exists, and closes the dialog with IDOK. It runs this once, in whatever language happens to be loaded. That tells me the dialog appears. It says nothing about whether the captions fit, and layout breakage from translation is the real risk here. My plan is to loop over "rus" and "enu", load each with LoadLanguage from platform::ProgramDirectory(), and then open CMD_ABOUT. Inside the modal callback I'll collect layout faults from the live HWND, using a shared helper that probably belongs in a common test header so other dialog tests can reuse it. The helper returns a vector of strings rather than asserting directly, because the callback runs inside the modal loop. Collecting the faults and reporting them with ADD_FAILURE after Command returns keeps every failure attached to the test and labelled with the language. "enu" goes last on purpose, so later tests still run in English. The helper and its header still have to be written. The test should show that each language opens the dialog and produces no faults, and any failure should name the language and the offending control.